In the argument parser, the local pointer for the looked-up option definition has a name that differs from the list of all definitions by a single letter, which makes the lookup and value-checking code easy to misread. Give it a clearly distinct name without changing any parsing behaviour.

Inside parseArgs, findSpec(specs, name) returns a pointer that is stored in a local called spec, right next to the parameter specs. The surrounding lines use both names: the lookup, the null check that throws "unknown option --%1", the valueName.isEmpty() test for flags, and the "needs a value (%2)" message. With only a trailing "s" between the single entry and the whole list, a reader or a careless edit can easily mix them up. I'll rename the local to option, which reads naturally ("option->valueName") and cannot be confused with the list.

This is a purely local rename. The control flow, the error texts and the handling of inline values stay exactly as they are. The only risk is missing one use of the old name, and the compiler would catch that. The existing parser tests for unknown options, flags given a value and missing values should pass unchanged, and no new test is needed.